Procedures that work on paired data, meaning two columns of the same grid read together, have no way to get that pair through the calculation object in one call. Each one has to handle grid lookup, format, queries and error reporting by hand. A single pair reader is wanted that behaves the way reading one column already does.

Right now the calculation class offers `Spalte` for one column of grid `tabelle`. It returns an optional vector, reports problems through `Fehler` and gives `std::nullopt` on failure. Paired procedures need two columns read together so the pairs stay aligned. There is already a reader for this, `PaareLesen` in kern/eingabe/paare_lesen.h. I will add a `Paare(spalte1, spalte2, tabelle = 1)` member next to `Spalte`. It picks the grid with a 1-based index into `eingabe_.Tabellen` via `at`, passes `eingabe_.Format` and `rueckfragen_`, and fills `Zeile1` and `Zeile2` of a `Zweistichprobenfeld`. That means including kern/verfahren/stichproben.h in the header. Calling `Spalte` twice is not a good option because it would drop the pairing logic that the pair reader presumably applies.

On an error message I call `Fehler` and return nullopt, the same as `Spalte`. An out-of-range `tabelle` will throw from `at`. A test should check that aligned values end up in Zeile1 and Zeile2, and that a read error reaches `Fehler` and yields nullopt.